The ChS8's load sequence still has no declarative description of what the plan places on the cab and running gear. That covers its cab views, auxiliary machines, doors, wheelsets and heated elements. Each of these is set up by a long run of engine calls with per-item quirks: picture folders, transparent colours, random door starts, reused pictures and cooling elements. As a result, the one-time loading step cannot be written as a walk over tables. I want these items expressed as data rows, so the load order stays fixed and the rows can be reviewed and tested.

The header already describes gauges as rows (GaugeRow, with its NeedleRate), and the other headers now promise a chs8_LoadResources that loads the plan's views, machines and doors, both sections with their running gear, and the heated elements. They also promise a LocoFolder helper returning "data\\chs8\\" + LocNum. So the natural step is to add more row structs here, one per engine call: AddCabView, AddAuxMachine, AddDoor, AddWheelset and AddHeatedElement. Each struct except HeatedRow, which puts the element first, keeps the call's argument order, and its comment records the call's literal constants (207, 0.65, 255, the leading 1). That is better than encoding each item as ad-hoc code in the loader, because it keeps the table comparable against the call.

The quirks need explicit fields rather than conventions guessed by the loader. A cab picture either sits under the loco's own folder or not, so I give it a bool. A machine animates from either its element's supply mark or its return mark, so I give it a small enum. A door picture comes in one of three ways: loaded by the engine with red as transparent, loaded automatically with no transparent colour, or reused from the previous door. That gets its own enum. A door's start reuses StartDraw, where Random20 held at 1 opens one start in twenty. A wheelset with an empty picture takes the previous one's, and a heated element with CooledBy 0 has nothing cooling it.

Edge cases follow from those rules. The first door cannot be Previous, and the first wheelset cannot have an empty picture, so probably the loader should check both. Tests should pin down several things. An InLocoFolder view must resolve through LocoFolder. A cooling flag must be passed only when CooledBy is nonzero. The "previous picture" rules must carry the right picture forward. The new overload settings must be reset by ResetState.